The native window tests check only the settings screen's memory slider against the launcher's real front end. Nothing confirms that the wardrobe slots stay readable inside the actual web view when long item names are worn in every slot, at both the opening size and the smallest window size. The browser-side check runs in a different engine, so a layout that breaks only in this web view would go unnoticed. I want a window test that loads the real front end with worn items saved, opens the wardrobe at both sizes, and applies the same slot check the browser tests use. The page must make no loads that leave the machine while it runs.

Today there is one test that boots the built front end in the window: TheSettingsScreenDrawsTheMemorySliderInTheAccent on the MainWindow fixture. It does all of its setup inline. It skips when frontend/dist is missing, creates a FakeHttpServer and an EndpointsOverride pointing every address at it, and builds the settings rail selector as a hand-escaped string. A second test against the same page would have to copy all of that. So I am pulling the setup into a LauncherPage fixture derived from MainWindow. It owns the fake outside server, the endpoints override, and a temp dir. Its SetUp skips when the build is missing, redirects the endpoints, and starts the shell with the frontend assets, waiting until the "Настройки" rail button exists. A small rail(label) helper builds the selector with dump_compact(json(label)), so Cyrillic labels are quoted correctly instead of being escaped by hand. The slider test then reduces to clicking rail("Настройки").

The wardrobe page loads skin renders and avatars by itself. Those loads go to real hosts, not through the endpoints override, so redirecting endpoints is not enough. I am adding block_outside_loads, which compiles a WebKit user content filter with a single rule blocking any URL matching ^https?://. The store lives in the fixture's temp dir. Compiling is asynchronous, so I pump until the callback fires. I assert that the filter compiled, add it to the view's user content manager, and release my reference. I chose a content filter over intercepting requests in the shell because it leaves production code alone and is scoped to this one test.

The test must prove the filter actually holds. The outside server is on localhost and would happily serve a picture. So I register /picture.png with the repo's 32x32 icon, load it through an Image in the page, and expect "refused". I also check that the server's count for that path stays at 0. Without both checks, a filter that silently failed to apply would look identical to a passing run.

For the state, I post save_wardrobe through the real message handler with long-named items in all six slots: wings, bodywear, hat, cape, watch, and pet. Then I reload so the page reads them back the way it does on startup. To tell the new document apart from the old one, I set window.reloading before calling location.reload(). Its absence, together with the "Гардероб мой" rail button being present, means the new page is up. I then open the wardrobe and wait until six Remove buttons appear under slot-* test ids, which confirms every item is actually worn.

The layout judgment reuses the browser tests' own frontend/e2e/slot-faults.js, called with 12, so both suites apply the same rule. For each of 1040x640 and 920x580, I resize the window and wait until innerWidth and innerHeight match, since the resize is asynchronous. Then I expect the fault list to be empty, and keep a screenshot named by width.

keep_screen captures the screen, which trails the page's layout by a few frames. A shot taken right after the resize may show stale pixels. So when saving is requested, I pump for a second before capturing. This affects only runs that set VEXO_KEEP_SCREENSHOT.